When the bone list loses mouse capture in the middle of a gesture, such as when a dialog pops up while a part is being dragged, the drag is silently cancelled. The part does not land where the insertion line was showing. A lost capture should finish the gesture the same way a release at the last pointer position would, so that what the user saw on screen is what actually happens.

Right now OnCaptureLost clears thumbDragging_, and if a header press or part drag is active it calls EndPress. The comment states the intent: a header press neither selects nor drops. The trouble is that the user was already looking at an insertion line or a pressed header, and then the result just disappears. Replaying the release through OnLButtonUp at mousePoint_ reuses the one path that already handles thumb, header and part-drag endings. So the drop, the selection and the single undo step all behave exactly as they would for a real release. I avoid writing a separate commit routine that could drift from that path.

Two things need a look. mousePoint_ must still hold the last move position when capture is lost. OnLButtonUp must also clear the gesture flags, so that a stray release afterwards does nothing. The existing test should change to expect the stack to become B, C, A with one extra undo step. A later OnLButtonUp should leave the stack and the undo count unchanged.